A report object's picture property has to be stored and loaded like any other published property. Today TPicture is a plain class outside the runtime's persistent class tree, so the streaming and reflection machinery cannot reach it. It needs to become a persistent object whose graphic is saved and read back with the report.

TPicture today is a standalone class. It has a deleted copy, an Assign that takes another TPicture and copies its graphic through SetGraphic, and a reader that detects the format from the first bytes and raises EInvalidGraphic on bad data. Nothing ties it to rtl::TPersistent, so a filer cannot stream it. Pen, brush and font are moving under TPersistent with class info at the same time, and the string lists, already persistent, are gaining class info. I make TPicture derive from rtl::TPersistent, add RTL_CLASS_INFO, and mark the destructor override. The picture has no scalar properties to publish: it is a blob. So I plan to override DefineProperties and store the graphic as a defined property "Data" through WriteData and ReadData.

I also override the virtual Assign(const TPersistent*). It should probably accept a TPicture, perhaps a null source to clear, and otherwise defer to the base. The existing TPicture overload stays. The implementation file needs these bodies and the class-info definition. Tests should round-trip a picture through a stream, check that damaged "Data" raises EInvalidGraphic and keeps the old picture, and check Assign from a TPicture given as a TPersistent.